The maintenance actions (backup, restore, reorganisation) keep only a reference to the maintenance context they are given. If the caller's context object goes away before an action runs, the action reads freed memory. Each action should keep its own copy of the settings.

Today `MaintenanceActions` takes a `const MaintenanceContext&` and stores it as a reference member `c_`. `Backup`, `Restore` and `Reorganisation` also store `c_` as a const reference. The object is built once and its `backup()` and other actions run later, probably from UI handlers. So anything built from a temporary or a short-lived local context holds a dangling reference. The classes also silently depend on the caller keeping the context alive. A `shared_ptr` would also work, but the context is plain settings and cheap enough to copy. Owning a value removes the lifetime question entirely. So the constructor takes the context by value and moves it into `c_`, and `c_` becomes a const value.

The same fix goes into the other three classes. Their constructors probably still take a reference and now copy from it, which needs a check. `data_` stays a reference, so `MainData` must still outlive the actions. A test should build the actions from a temporary context and run one, checking that it sees the intended paths.